Converting a double to a 64-bit or 32-bit integer has no defined rule in the fixed-width helpers. A plain cast of an out-of-range value, an infinity or NaN is undefined behaviour. I want conversions that follow the same rule as text: truncate toward zero, saturate at each end of the range, and give 0 for NaN. The result should be predictable for every input, with tests covering the boundary values.

The fw helpers already make integer division and remainder total: truncDiv and truncMod never trap, and truncDiv(kInt64Min, -1) gives kInt64Min. Doubles have no such helper. A caller that casts an out-of-range double with static_cast invokes undefined behaviour, so the result can differ between compilers and targets. I'm adding doubleToInt64 and doubleToInt32 next to truncMod. Each one checks for NaN first, using x != x, and returns 0. It then compares against the range ends and casts only when the value is known to fit. For 64-bit I compare against 2^63 as an exact double literal instead of a double made from kInt64Max, because that conversion rounds up to 2^63 anyway and the intent is clearer. Using >= 2^63 and <= -2^63 is exact, since -2^63 is itself kInt64Min. For 32-bit both bounds are exactly representable, so comparing with >= and <= is harmless. The header uses std::numeric_limits, so I still need to check that it includes <limits>.

The test includes <limits> for infinity and NaN. It should pin down several things. Truncation goes toward zero: 2.7, -2.7 and -0.5, which becomes 0. The 64-bit boundary is covered by exactly 2^63, the largest double below it, 9223372036854774784, and exactly -2^63. Saturation covers ±1e300 and ±infinity. NaN gives 0. For 32-bit, 2147483647.9 and -2147483648.9 truncate to the ends of the range, and 2^53 clamps in 32 bits but passes through exactly in 64.